When a saved scenario contains a record for a bus, cell or tank that the vessel does not have, there is no way for the caller to see which records went nowhere. The load simply drops them. Reference errors are also written through a globally opened debug log rather than through whatever reading is in progress. I want scenario loads to hand back, for the vessel to log, the records that found no object. I also want reference resolution to report through the current reading's diagnostics, so both can be checked in tests.

Today the electric tests call Electric().LoadFromScenario(reader.handle()) with only the file handle. A stray record such as NOSUCHBUS is silently ignored, and nothing comes back to the test. The fluid and electric lists share the SystemList interface, and its LoadFromScenario(FILEHANDLE) signature leaves no room for a report. Unresolved references are logged only after OpenDebugLog(). Lines then carry whatever ConfigLineCount() last saw, which is state left over from the previous parse.

I give LoadFromScenario a second parameter, a std::string that collects "ERROR IN SCENARIO: ..." entries. I prefer a buffer over writing straight to the log, because GenericVessel::LoadInternals can gather entries from the propellant, hydraulic and electric blocks and append them with AppendToModuleLog once the block is read. Tests can also inspect the buffer directly. ResolveReference takes a Diagnostics argument in the list tests. The config fixture probably wraps that as LoggedRef, so the debug-log open/close pairs in the electric test go away. The header move from config/ConfigText.h to config/text/Keywords.h is part of the same reorganisation, and this test's include follows it.

In the electric test, the saved-state case now checks that the unplaced buffer mentions NOSUCHBUS. Restoring FC1 must keep working as before, with the cell still running and dph at 0.0. The reference test keeps asserting a single " 03:Invalid number of parameters" entry, because buses log nothing and only the cell reports. Every SystemList subclass, including the test's PlainList, needs the new override signature. VesselSystems also has to read its configuration through a reading object that carries the diagnostics.